The headless scan can only write a table of folders. Users who want to find the files eating their disk have to sort a find listing themselves. Add a `--top N` option that writes, for each scanned folder, its N first files as CSV: the largest by default, or ordered by `--top-by` with size, allocated, newest or oldest. Each row gives path, sizes, times, kind and link count.

The CSV exporter today knows one table, the folder rows written by Write under Header, with helpers Field for RFC 4180 quoting and IsoTime for UTC times. The ranking of files itself happens in the scan driver through a TTopFiles object. What the exporter needs is a second, flat writer that takes the already ordered vector of TTopFiles::TFile and prints one row per file in that order. It should not resort anything. I reuse Field and IsoTime so quoting and time format match the folder table. The file kind is stored as a small integer from the treemap's legend classes. For a table I turn it into a word: image, video, audio, archive, document, code, program, other. I clamp the index to the last entry, so an unexpected value reads as "other" instead of indexing past the array.

The header gets its own constant, FilesHeader, declared in the header file beside Header. Like Write, WriteFiles returns false when ferror reports a failed write. Tests should compare the output against a ranking built from find: ties broken by path, hard-linked files listed once unless each name counts, sparse files ranked by allocated size, a filter honoured, and a count larger than the number of files.